All program state sits in one catch-all `state` object. Picture-table data, editor flags, screen surfaces and pointer data all mix together there, so it is hard to see which code touches which concern. Split it into named groups by concern, and update every user, test setup included, to match.

Today everything reads and writes one global `state`. The picture table fields (`pic_file`, `pic_box1..3`, `pic_level`, `pic_marked`, `current_picture`, `picture_count`, `show_file_name`) live there next to editor flags (`editor_active`, `edit_mode`, `transition_on`, `status_lines_on`), surfaces and `quit_requested`, and pointer fields (`pointer_x`, `mouse_click`, `pointer_visible`). I'm grouping these into `picture_table`, `editor`, `screen` and `pointer`. Each call site then shows which concern it depends on. `quit_requested` goes with `screen`, probably because the display loop sets it.

I keep the field names unchanged and only swap the owning object. That makes the refactor mechanical and lets the compiler catch any site I miss. Renaming fields at the same time would blur it. The test helper `prepare_show` fills the picture table and switches the editor on, so it has to follow the new names. Every other file that touches `state` needs a look too. Behaviour should not change, so the existing tests should pass untouched apart from these names. The dump round-trip through `put_into_table` is the one most worth keeping green.